When the driver hands back a read that ends partway through a sample, the streaming read throws "Data should come in as N bytes per sample." and discards every sample of that read, though the rest of the split sample is still coming. Acquisitions therefore lose data and fail on what is only a short read. Such a split should be invisible to Java: the partial bytes carry over and the sample completes on a later call. Only when the stream truly ends with a partial sample pending should exactly one sample be reported lost, stating how many of its bytes arrived.

Right now the function takes the byte count from comedi_get_buffer_contents, caps it at h->bufferSize, rounds it down to whole samples and does a single read() into h->sampleBuffer. A negative result throws "Error reading comedi data" with errno. A count that is not a multiple of bytesPerSample goes into a recovery path. That path keeps reading until the sample is whole, moves h->channelIndex past everything it read, throws "Data should come in as %i bytes per sample." and returns 0. Otherwise the samples go through convertSamples for the lsampl_t or sampl_t layout.

The recovery path is the problem. A short read mid-sample is normal pipe behaviour, not corrupt data. Still, the code throws away a whole read's worth of good samples to keep the channel order intact. It also assumes the follow-up read cannot block, which depends on the buffer count it took earlier. I want the bytes of a split sample kept in the handle, as h->partialBytes, so the next call can finish the sample instead of losing anything.

Keeping bytes across calls changes the count of whole samples ready. It becomes bytesToRead plus partialBytes, divided by bytesPerSample. I do that sum in int64_t so it cannot overflow int. The cap also moves into sample units, h->bufferSize / bytesPerSample, so the kept bytes and new ones together never exceed the buffer. I'll move the read loop into its own drainSamples, with the conversion in convertDrained, in a separate header. That way the carry-over logic can be driven by a fake descriptor in tests, and the JNI entry keeps only the error reporting. convertSamples goes away from this file because convertDrained takes over the conversion. I note h->channelIndex as position before draining and convert from there. Whether drainSamples or convertDrained advances the index still needs a careful look, so that it moves exactly once.

There are three outcomes to report. A negative result means drainSamples has already raised the read error; the kept bytes stay, since the stream may still be alive. Zero means the stream is over, either by an overrun (EPIPE after the buffered samples) or because the command finished. Then any kept partial sample can never complete. lostSampleText formats "Data should come in as %i bytes per sample. 1 sample lost: the stream ended after %d of its %d bytes" and clears partialBytes. On an overrun it is appended to the EPIPE message after ". ". On a plain end it is thrown alone, with the two-character separator skipped through lost + 2. With no partial bytes, a finished command stays silent and returns 0, as a zero-length read does today.

The comedi_get_buffer_contents failure path also ends the stream, so it gets the same lost-sample suffix on both its messages, "Error polling device" and "Error getting buffer size". The text buffer is a fixed 160 bytes. That is ample for the separator, the sentence and three ints, and snprintf truncates rather than overruns. Close or reset code that starts a new command probably also needs to zero partialBytes and channelIndex, so stale bytes are not glued onto a fresh stream; I still need to check where the handle is re-initialised.

Tests should feed a byte source that cuts reads mid-sample at varying offsets, for both 2- and 4-byte samples. They should check that every value arrives once, with the right channel range, and that the returned counts sum to the total. They should also cover a stream that ends with 1..bytesPerSample-1 bytes kept, on both overrun and clean end, and check the exact message with its byte counts. Finally, a case where the buffer count is smaller than a sample but the kept bytes complete it should still return one sample.